Nested ODBC-style escapes such as {fn ...} or {t ...} currently expand without any depth limit in the SQL preprocessor. For Oracle, the time literal repeats its value twice, so deep nesting can blow up to an enormous string. Moderate nesting, eight levels for example, must still translate normally. Nesting past a fixed limit should be rejected with a clear preprocessor error (code 332) rather than expanded.

Today the preprocessor rewrites escapes through the dialect. Through Oracle, {fn UCASE(...)} becomes UPPER(...), and a {t '...'} literal comes out holding its value twice. Each level of nesting doubles the inner text. Thirty nested {t} escapes would therefore produce roughly a thousand million copies of the innermost value, and with no bound on recursion the output just keeps growing. Capping the total output length would be arbitrary and would hit legitimate long queries. I would rather count escape depth during translation and refuse any input that nests past the limit, raising an EZqException with code 332 next to the existing error codes, such as 321.

The test needs to pin down both sides of the limit. Eight levels of {fn UCASE( ... )} must still translate into eight nested UPPER( ... ) calls on Oracle. Thirty levels of {t '10:00:00'} must throw with code 332 and never attempt the expansion. I catch the exception and compare its ErrorCode so that a wrong code fails clearly. I still need to check where the depth is tracked, so that siblings at the same level do not add to the count.